The soak test of the track editor checks the attribute table and the saved bytes. It does not check what the form actually shows. After a save or an "Update from Attributes", the only page check is that the Folder box names the selected track's folder. A control that shows a stale or wrong value can therefore go unnoticed: the name or author field, a slider, a number box, or the fog colour swatch. I want each soak step that fills the pages to confirm the whole form. Every control should show what the table holds for its tag. With no track loaded, every control should be empty.

Today the fixture's table check compares the attribute entries it has read against what the same bytes held earlier, along with its check on whether the selected track has a description file. Separately, the user-simulation steps each carry their own small page checks. The save step compares the Folder box with the selected item and then returns success. The update step clicks cmdUpdate and compares the Folder box with QFileInfo of fbMain->selectedItem, but only when a track is loaded. Nothing looks at txtName, txtAuthor, the sliders in editSld, the boxes in editNumeric or picFogColor. A bug in how the pages are filled from the table would pass silently.

I want one const check on the fixture that says, for the current state, what every control must show, and I want every step that refills the pages to call it. When a track is loaded, each tag's expected value comes from state.getValue. When none is loaded, I treat every value as an empty string. The same comparisons then demand empty controls with no special branch. The name value has to be split into name and author the same way the form does it. Both parts get decoded through the code page before comparing. Sliders compare against sliderValueFor with the slider's own minimum and maximum, so clamping is judged by the slider's real range rather than a number I guess. Number boxes show decoded text only when the value is numeric, and empty otherwise. The swatch compares against the colour parsed from FOGCOLOR. I reuse the project's own helpers for all of this rather than re-deriving the parsing, so the check tracks the conversion rules instead of a second copy that could drift.

Once this exists, the update step's Folder check is redundant. So is its QFileInfo include, which moves into the fixture file. Both steps should return the new result directly. The header gets the declaration with a comment stating the empty-when-unloaded rule. I also want the table check to call it before its early return for a track with no description file. That way a loaded track without a file still has its pages verified.

Each failure message should name the control, what it shows and the raw value, so a soak failure points straight at the mismatch. The edge cases I care about are a track that is not loaded, a non-numeric value in a number box, an out-of-range slider value, and a malformed or empty fog colour. For that last one I rely on fogColourFromValue giving the same default the form uses, which I still need to confirm.